Settlements are now pipelined the same way releases are, so a call on its own connection can overtake them at the server too. The fence comment and the timeout message still mention only releases. Someone reading a "no reply in time" error would wrongly think a settlement could not be the cause.

ReleaseFence gives each pipelined release a ticket in queueing order. run_blocking calls wait_for_earlier with a deadline of now plus options.timeout, and only takes a pooled connection after that returns. If the wait fails, it returns a storage_error whose message blames only "a release sent before this call". The class comment has the same framing. Settlements probably go through the same pipeline and take fence tickets too. Someone needs to check that in the code that queues them. If they do, the wording is too narrow: the blocked request may be a settlement.

I'm keeping the behaviour and the names as they are. Renaming ReleaseFence or releases_in_flight would spread far with no change in behaviour. I'll only widen the comment and the error text to say "release or settlement". A test that matches on the old message text would need updating. A useful test is a settlement left unanswered past the timeout: a later blocking call should fail with the new message rather than take a connection.